A client takes any number the host sends for turn time, game time, elapsed time, scores, play-to score and tile counts, as long as it parses. A host that sends values at the ends of an int can overflow the client's clocks and counts. The client should refuse such messages, with a line on stderr, and keep its current state. The host also needs a way to send one client a line styled like the program's own notices.

Today the message parsers check only the numbers a client uses as table indexes: slots, seats, letters, squares and rack slots. parseCount rejects only negatives. parseGameSettings, parseGameStarted, parseNewTiles and parsePostScore pass the clock values, elapsed time, scores and counts through unchecked. A message such as CMD_tilecount+2147483647 or a postscore with -2147483648 is therefore accepted and then used in arithmetic. I want fixed upper limits declared next to the parser declarations in this header, so that both the parsers and the code that builds messages share them. Each limit should be wide enough for any real game: a day for turn time, a million minutes for game time, a billion seconds elapsed, ten million points in either direction for scores, and 99 tiles. I prefer named constants to a clamp inside each handler, because refusing at parse time means nothing from a bad message is ever used. A returned nullopt already leads to the message being dropped. Play-to score and the clocks may not be negative. Scores may be negative, within the points limit.

In the same header I am declaring notice(text). It builds a chat line from seat 0 in green, which is how the program's own notices look, so the host can send a client its own lines. A test should send extreme values for gamesettings, startgame, tilecount, postscore and newtiles. It should check that each one gives exactly one "dropped a message from the host" line on stderr, that turn time, elapsed time, tiles left and scores stay as they were, and that the connection stays open.